At start-up the chat's bridge banner shows an orange "daemon not running" warning, with a failure diagnostic and a Retry button. It does this even though the program's own bridge server simply has not started listening yet when the first health poll runs. That alarms users over a normal start.

While the server is still starting and no health answer has come in, the banner should instead say, in the interface language, that the bridge is starting. It should look neutral grey, show no failure text and no Retry. Once a poll begun after the start has answered, the banner should show the real state again.

Today BridgeBanner::render picks between two headlines based only on whether bridge_.health() has a value: extension-not-connected when healthy, daemon-not-running otherwise. It always copies lastHealthDiagnostic into the elided diagnostic label and always shows Retry. The warning-triangle icon is set once in the constructor, in orange. paintEvent fills the background with orange at 0.12 alpha and draws a bottom line at 0.3 alpha. The client now exposes isServerStarting(), which lets the UI tell "not yet" from "failed". The status card is moving to grey plus a "starting" line on the same condition, and the banner should agree with it.

In render I compute starting_ as isServerStarting() && !healthy. If a health answer has somehow arrived, it wins. When starting, the headline comes from l10n_.t("chat.bridge_starting"). That keeps it in the interface language, the same way the existing texts switch per language; the test checks English and Chinese. diagnostic_ is cleared, so diagnostic() reports empty rather than a stale connection error. The label shows a short explanatory detail string instead. Retry is hidden while starting, because polling now cannot help. The client already polls once the start returns. Visibility stays as it was: the banner is hidden only when healthy and the extension is connected.

The icon has to become a member so that render can swap it. It is an hourglass in Secondary while starting and the orange triangle otherwise. I only rebuild the pixmap when it is still null (the first render) or when starting_ flips, so that ordinary re-renders do not regenerate it. paintEvent reads starting_ to choose a Gray tint over Orange. A flip therefore needs an explicit update(), since only the text may otherwise change and the background would keep the old colour. I switch to the alpha-taking Style::color overload to shorten the two fills. The header needs the icon_ and starting_ members. It also needs a showsStarting() accessor for tests, and the two new l10n keys need entries in every language.

The test should call serverStarting, open the view, and await one unanswered poll. For each language it checks that the banner is visible, showsStarting, has the expected headline, an empty diagnostic, and a hidden Retry. Then the fake server answers with a health body where the extension is not connected, and serverStarted is called. After waiting for isServerStarting to clear, the banner should show the extension-not-connected headline, the "ok (ext.connected=false)" diagnostic, and a visible Retry again.